Building a bytearray from Python argument values is done in two places: a shared helper and an inline copy in the parameter-operation runner. The two should share one implementation, and it should work directly on the raw argument array the runner already has.

Today argument_bytes takes a std::initializer_list of nb::handle. It builds a list of new references and calls the bytearray type on it, so bad values raise the bytearray constructor's own errors. run_operation cannot use it. It holds a raw args array and a byte_count known only at run time, and an initializer_list cannot be built from that. So the runner repeats the same PyList_New, PyList_SET_ITEM and bytearray-call sequence inline. I want one place that does this. Changing the signature to a pointer and a count fits both callers. The runner passes args and byte_count directly. set_sampling_rate builds a two-element PyObject* array from args[0] and rate.ptr().

Each element still gets Py_NewRef because PyList_SET_ITEM steals a reference. A count of zero gives an empty bytearray. The header declaration has to change to match. Tests should check that the runner's from_parameters path and set_sampling_rate produce the same bytes as before. Out-of-range or non-int values should still raise the bytearray constructor's error.